The startup and configuration messages are fixed English text, so a translation can never reach them. These are the messages people hit when the configuration file is missing, unreadable, too large, short of fields or not plain text, when its picture folder is missing, or when it cannot be written. Other user-facing text in the program is being made translatable at the same time. These messages should go through Qt's translation system like the rest, so that a translated build shows them in the user's language. With no translation loaded, the English must stay exactly as it is now.

The config code builds every user-facing message with QStringLiteral. That covers the errors thrown as StartupError from parse, load and save, and the warning text returned by pictureFolderProblem. These strings never pass through tr, so lupdate cannot collect them and no QTranslator can replace them. These are the first messages a new user sees, often before any window opens, so leaving them in English defeats the point of translating the rest of the program.

These are free functions in pw::config, not members of a QObject, so there is no class tr to call. QObject::tr would put every string under the QObject context, which is not useful. Calling QCoreApplication::translate with a literal context at each site would work, but it repeats the context name many times and makes typos easy. I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(Config) and call Tr::tr everywhere. That gives one stable context, "Config", that lupdate recognises. QCoreApplication is already included, so the macro is available. The struct goes in its own anonymous namespace. The messages, guard, grid-export and startup code each get the same kind of local Tr with their own context, and the anonymous namespace keeps those identically named structs from clashing at link time. I also sort the includes while I am there.

The wording stays exactly as it is, and only the wrapper changes. The %1, %2 and %3 placeholders stay inside the translatable text, and arg is still applied to what tr returns. A translator can then move the file name, line number or field count within the sentence. The size message keeps kMaxSize / 1024 as an argument rather than baking a number into the source text. QStringLiteral("Pewlark")-style product names are not in this file. The same reasoning applies to file names and QFile::errorString(), which are values to insert and are not wrapped. The refuse lambda in save gets a translatable frame, and its fixed reason "its folder could not be made." is translated too.

One awkward case is pictureFolderProblem. It fills %3 with either "is not a folder" or "does not exist". I am making both fragments translatable, which keeps the current structure. It is still sentence assembly from pieces, which some languages handle poorly. Translators will see the fragments as separate entries in the Config context, so a translator comment may be worth adding later. Splitting it into two whole sentences would be cleaner, but that changes more than I want here.

Timing also matters. Configuration is loaded early, and tr only helps if a translator is installed before these calls run. Startup order still needs a look to confirm that. Without a translator, or probably even before the application object exists, tr returns the source text. So the English behaviour does not change and nothing breaks at startup.

For tests, the important guarantee is that the English text is byte-for-byte unchanged when no translator is loaded. Existing tests that compare message text, such as the five-field count message, the missing-file message and the picture-folder wording, should keep passing as they are. A useful addition would install a small QTranslator for the Config context and check that a StartupError from load carries the translated text with the file name still substituted. I would also check that the lupdate extraction step picks up the new context.